The document's file is reached as `MyFile` in the tool bar's document interface, the holder windows and the holder palette. The "My" prefix adds nothing and reads oddly beside the sibling names. It should be called `File` everywhere for consistency. Behaviour must not change.

Today `ToolBarDocument` declares `MyFile()` for the document's file. `DocumentWindowFacets` answers it through `FacetFile()`. `HolderWindow` and `HolderPalette` each keep a `MyFile` field. Every caller reads that name: `FrontDocState::Of`, the browser opener, the scripts handler, `ShellWindowsHost::HolderFile`, the holder-window lookups, and the fakes in the tests. I am renaming the virtual to `File()` and the holder fields to `File`. The facet class then overrides `File() const final`, and its header comment needs another example in place of MyFile. I will use ModeIsXML, which also appears in both interfaces. `DTDToHolderWindow` also has a `MyFile`, but it holds the chosen DTD, not a holder. A plain `File` there would mislead, so I am naming it `DTDFile`.

One risk needs a check. A member named `File` could shadow a type or namespace called `File` inside those classes. I still need to look at whether `Files::` or a `File` type is used unqualified in those scopes. The tests need no new cases. FakeDoc, the editing-commands test, the holder-window test and the failed-write palette test only need the new names. Once they compile and pass again, that confirms nothing behaves differently.